The Transit chart places "now" in the wrong time zone. Today the transit moment is shifted by the UTC offset of the natal horoscope's birth place, so someone born in Berlin but sitting in New York gets a transit sky that is hours off. "Now" should be the computer's own present moment, in its own zone, wherever the horoscope was cast. Separately, choosing Transit or Solar return right after showing a Composite reads past the end of the horoscope list, because slot 2 holds no horoscope. Those two commands should fall back to Radix I's horoscope instead.

Right now showTransit takes the natal record from m_horoscopes.at(m_engine.currentSlot()), builds a default record at m_clock.now(), copies the natal latitude and longitude, and then looks up the natal country and city in m_places. If it finds them, it asks offsetAt for the offset at that moment. An unknown place leaves the offset at 0. That is the bug. The clock's now is wall time on this computer, and the place where someone was born has nothing to do with which instant that is. The test fixture makes this concrete: the fake database puts Berlin at UT + 1, but the intended behaviour is that the computer's zone alone decides the offset.

The cleaner fix is to ask the clock itself for the offset at that moment. It needs a utcOffsetHours(now.birth) on the clock, and in tests a fixZone to pin the zone. I'm not keeping the place lookup as a fallback. The place's zone is simply the wrong input, and whether a place is known should not change the result. The existing test that asserted places.moments held one entry now asserts the list is empty, so no place lookup happens for a transit. The second-horoscope transit test also changes its expectation from 0 to −5. I'll fix the test clock to America/New_York, which is UT − 5 in December, and the command-line test process gets TZ set to the same zone so that --now is read consistently.

The out-of-range read has its own cause. showComposite leaves currentSlot at 2, and both showTransit and showSolar index m_horoscopes with it. A small private horoscopeSlot() returns the current slot only when it is 0 or 1 and still within the list size, and returns 0 otherwise. Both commands use it. I considered clamping inside the engine, but the rule "slots 0 and 1 are list horoscopes" belongs to the commands. The test runs showComposite and then showTransit, checks that slot 0 matches horoscopes[0] and that the current slot is 0, then does Composite followed by showSolar(2030, Berlin) and expects success in Solar mode on slot 0.

While I'm in the math, ChartScores has a private turned() that subtracts the ascendant and corrects by at most one turn. That is fine for in-range input but wrong below −360 or from 720 on. I'm moving it to ChartMath as wheelAngle, which is documented as 0 ≤ result < 360 with NaN passing through. It keeps the cheap path for inputs within one turn and uses fmod only outside it. There is one subtle case: fmod of a tiny negative number plus 360 rounds to exactly 360, so a final check subtracts a turn.

The wheelAngle tests should cover the AC itself at 0, wraps in both directions across Aries 0, values beyond one turn either way (725 gives 5, −725 gives 355), the −1e-20 case giving 0 rather than 360, and NaN staying NaN. ChartScores::signOf then calls wheelAngle in place of turned, so its results are unchanged for normal longitudes.